The block-handler support for gesture recognizers is only half reachable through the class runtime. A recognizer can get its handler, delay, action and cancel by message, but there is no way to create one with a handler by message. The factory methods should build an instance of whichever class receives them, so a tap recognizer class gives back a tap recognizer. There is also no way to ask whether the latest action's call would still run, or to switch that on or off. Messaging callers need the same coverage that C++ callers have.

Today `bu_initWithHandler` in this file calls `addTarget` directly on the recognizer with itself as target and "bu_handleAction:" as the action, then stores the handler and delay. The runtime description of UIGestureRecognizer registers only the handler and delay accessors, "bu_handleAction:" and "bu_cancel". Runtime code can change a recognizer's handler but cannot create a recognizer that has one. The cancel bookkeeping is two counters: the action count and the "cancelled up to" mark. Nothing reads them back as a yes/no answer.

I want the initialiser to go through the platform initialiser, "initWithTarget:action:", sent as a message rather than a direct `addTarget` call. That way a subclass that overrides it still takes part, and whatever object it returns is the one I configure. I'll factor this into a file-local `initWithHandler(self, handler, delay)`. It sends the init with self as target and "bu_handleAction:" as action. Then it casts the result to a GestureRecognizer and sets the handler and delay only if the cast succeeds. The public `bu_initWithHandler` becomes a thin call into it, so the C++ and messaging paths share one code path. This depends on "initWithTarget:action:" being described for GestureRecognizer in the class runtime. The recognizer's own file needs that registration, and "addTarget:action:" alongside it. Otherwise the message has nothing to dispatch to.

For creation by message I'll add instance methods "bu_initWithHandler:delay:" and "bu_initWithHandler:", the second defaulting the delay to zero. I'll also add class methods "bu_recognizerWithHandler:delay:" and "bu_recognizerWithHandler:". The class methods send "alloc" to the receiving class and then "bu_initWithHandler:delay:" to the result. I could construct a `ui::GestureRecognizer` directly, but that would always produce the base class. Going through alloc on `self` is what makes UITapGestureRecognizer produce a tap recognizer. The no-delay class method passes 0.0 explicitly.

For the should-handle pair, `bu_shouldHandleAction` is true when the action count is strictly greater than the cancelled-up-to mark. Before any action both counters are probably zero, so the answer is NO, which matches the header note. After one action it is YES, and after a cancel the mark catches up, so it is NO again. Setting NO simply calls `bu_cancel`. Setting YES puts the mark at -1, below every action's number, so every call still waiting runs, including ones cancelled earlier. That is deliberate and the header should say so plainly. One thing to check is that the counter storage can hold -1. It probably stores a signed integer, but I'll look at `setCounter` before relying on it. Both get runtime methods, "bu_shouldHandleAction" and "bu_setShouldHandleAction:".

The header comment listing the runtime methods needs to gain the new selectors and the class methods. The doc on `bu_initWithHandler` should say it now goes through "initWithTarget:action:". I also need the Messaging include here for `msgSend`, and selector constants for "bu_handleAction:" and "bu_initWithHandler:delay:".

A test should send "bu_recognizerWithHandler:delay:" to the UITapGestureRecognizer class object. It should check that the result casts to a tap recognizer, has delay 0.5 and holds the same handler, and that the no-delay variant reports 0. On a recognizer attached to a view it should check the should-handle sequence: NO before a tap, YES after it, NO after setting NO by message, YES after setting YES. After advancing the clock by the delay and draining the main loop, the handler should run once with the tap class's name. A tap on the zero-delay recognizer should call its handler inside the action.